When a parts CSV is imported and a row has a different number of fields than the header, the message reads "%1 fields where the header has %2." It is awkward to read. The message should state the header's field count first, then the row's, so a builder can see at a glance what went wrong.

In ReadPartsCsv, every record after the header is checked against the header's field count. On a mismatch it calls refuse with the record's line and the text "%1 fields where the header has %2." The row's count fills the first placeholder and the header's count fills the second. The sentence starts on a bare number and does not say whose count it is. Placed after a line prefix, it is probably hard to read. I will reword it to "the header has %1 fields, this row %2." This puts the expected count first and the row's count second. It also matches the lower-case style of the sibling message "a part needs a name." The check itself stays as it is.

The .arg calls have to swap order with the new wording. The header's size must go into %1 and the record's into %2. Getting that order wrong would quietly report the numbers backwards. A test should feed a CSV whose header and some row differ in length, and pin the exact text, the two numbers in the right places, and the line number of the bad row. Any existing test that matches the old wording needs a look and an update.